Calls and returns in the interpreter loop do more work than they need to. Each call compares a frame count against the capacity, and each return has to tell whether any call is active and rebuild the caller's register base from an absolute offset. This matters because call-heavy scripts spend much of their time on this path. I want this path cheaper with no change in behaviour. The depth limit and its "Stack overflow: call depth limit exceeded" error must still hold, a return at top level must still work, and growing the operand or frame memory mid-run must still be handled correctly.

Right now each CallFrame stores the caller's register base in `regs`, as a byte offset into the operand memory. A Return rebuilds the caller's registers from `stk` plus that offset through the AT_BYTES macro. The run loop also indexes frames by `nframes` and checks it against `frames_cap` on every enter. My plan changes three things. First, the loop keeps the frame top and end as local pointers. Second, the frame stores the caller's registers as their byte distance below the callee's, so Return can step down from the current `rg` without going through `stk`. Moving the operand memory does not change that distance. Third, one extra CallFrame sits right below `frames[0]` with a null `unit`, so Return can tell from the popped frame itself that no call is active and needs no separate count check.

The extra slot changes how the array is allocated. `grow_frames` allocates n+1 entries, hands out the pointer one past the start, and fills `fresh[-1]` as the null frame on every grow. Freeing must use `frames - 1`, in both `grow_frames` and the destructor, and only when `frames` is non-null, because frames may never have been allocated. The memcpy of live frames stays the same.

Once the loop owns the top of the stack in a local, `nframes` goes stale. It has to be written back wherever other code can observe it: the sync macro, before the `check` callback, and before `grow_frames` at the depth test. `fp` and `fend` must be reloaded after growing and after native calls that may re-enter and reallocate. The Return code, which I still need to look over, must read the new field and test the sentinel. Tests should cover recursion that reaches the depth limit and gets the overflow message, a return with no active call, calls made while both the frame array and the operand memory grow, an interrupt during deep recursion, and a native function that re-enters the machine.